If the codegram settings file is not a plain readable file, the main window handles it badly today. This happens when the file is a FIFO, a directory, something too large, or something unreadable. Startup can block or fail, and closing the window writes over that path. The window should still open with the factory codegram and tell the user once which file was refused and why. Closing the window must leave that path untouched.

Right now the constructor picks `iniPath_` from the options or from `DefaultCodegramIniPath()` and calls `LoadCodegram` on it directly. `FormClose` then always calls `StoreCodegram` on the same path. Nothing checks what kind of file sits at that path. A FIFO there can hang the load, and the store at close writes back into whatever it is. I'll ask `CodegramFileProblem` about the read path before loading. If it returns a message, I use `link::DefaultCodegramTemplate()`, leave `iniPath_` empty, and make `FormClose` skip the store when the path is empty. The message is raised as an `ECodegramError` through a queued `invokeMethod`, so `ReportException` runs once the window is up rather than inside the constructor. Reading and storing now come as a pair from `DefaultCodegramFiles`. The store path can differ from the read path, for example when the file beside the program is readable but not writable. An explicit option uses the same path for both.

A test should point the option at a FIFO and then check four things. Exactly one error starting with "Файл кодограммы <path> не прочитан" appears. The codegram equals the default text. `CodegramIniPath()` is empty. Closing adds no error and leaves the FIFO in place, still not a regular file.